The script lexer does more work per word than it needs to. Every name or number is read into a byte buffer, copied into the UTF-16 token buffer, then rescanned for its terminator when it is upper-cased, looked up as a keyword, or stored as a word. Scripts should lex with each token read once, with the same tokens, upper-casing and cut lengths for overlong runs as today.

Right now `ReadNameToken` and `ReadNumberToken` fill a local `char` run of `kRunBufferBytes` through `ReadRun` and then copy it unit by unit into the destination with `ConvertRun`. They return nothing, so `ReadUpperName` walks `g_szToken` until it finds the terminator. After that `ReadKeyword` hands the bare pointer to `FindKeyword`, and `ReadWord` assigns it to `value->text`, and each of those probably measures the string again. Digits and name characters are ASCII, so the copy step adds nothing. I'll make `ReadRun` generic over the unit type so it writes straight into the `char16_t` buffer. Both token readers will return the count stored, and I'll cap the capacity at `std::min(capacity, kRunBufferBytes)` so cutting stays where the narrow runs cut.

`ReadUpperName` then upper-cases exactly `length` units and returns that count. `ReadKeyword` passes `{g_szToken, length}`, so I need to confirm `FindKeyword` accepts a pointer-and-length view. `ReadWord` uses `text.assign(g_szToken, length)`. The header comments for both need updating. One edge case: with capacity 0, `ReadRun` writes nothing and returns 0, which matches the old early return. Tests should check that keyword lookup still works, that a lower-case word comes back upper-cased, that a number word is unchanged, and that an overlong name is cut to the same length as before.